Crochet patterns such as "R1：6X（6）, R2：6V（12）" are read wrong today. The colon after the digits is treated like a time or ratio separator, and the letter codes are misread; V, for example, can come out as volts. The round label should be read as a round number, followed by the stitch count and the stitch letters kept verbatim, so that pattern text normalizes naturally.

TryColon collects digit groups split by colons. Once it has at least two groups, it goes on to interpret them, starting with the two_digits_below_60 check, which looks like time handling. Nothing looks at the surrounding context, so in "R2：6V" the pair 2 and 6 is treated as a time or ratio. The trailing letter then probably goes to unit handling elsewhere, which is where "V" becomes volts. The pattern is clear enough to catch before the time logic runs. There must be exactly two groups. The character before the digits must be R, and the character before that R must not be a letter, so words ending in R don't match. A letter must follow the last group. In that case I emit the first number as a cardinal, pass the colon through unchanged using DigitsEnd(i), emit the second number as a cardinal, and copy the letters verbatim so no unit expansion happens.

I put this before the time heuristics, and I key it on the R prefix and the trailing letter rather than on the digit values. That way plain times like "10:30" keep their current behaviour. Tests should check that R1：6X and R2：6V both give cardinals with the letters kept as written, with no volt reading. They should also check that an R preceded by another letter, or a missing trailing letter, still goes through the time path. The full-width colon probably already counts as a colon here, but I need to confirm that wherever TryColon is dispatched.